The task report class exposes its public members in PascalCase: Print, SetTitle, Title, Fill, RowCount, PageCount, LayoutPage, PaintPage, SetUpPage, SetUpPrinter, Render, Preview, ReportFont, FirstLine and SetPreviewRunnerForTesting. The rest of the project's Qt-facing API, such as DataTable's first, last and currentPosition, uses lowerCamelCase. The report should follow the same lowerCamelCase convention so callers and tests read consistently. Behaviour must not change at all: layout, paging, rendering, preview and the table walk all stay as they are. Every caller, including the report tests and the main-window print test, has to build against the new names.

The report class, TQRptTasks, is a QObject, and its public surface uses PascalCase. print calls setTitle, fill and preview in that order. fill settles the pending row through table.first(), collects the texts, and leaves the table on table.last(). pageCount and layoutPage compute paging from rowCount together with FirstPageRows and LaterPageRows. firstLine trims a field's text to one line at a given width, measured with reportFont. Everything else around it, DataTable and the Qt types, is lowerCamelCase. Code that reads report.Fill(list.table) next to list.table.currentPosition() therefore mixes two conventions for no reason.

I'm making this a pure rename. Every public member moves to lowerCamelCase: print, setTitle, title, fill, rowCount, pageCount, layoutPage, paintPage, setUpPage, setUpPrinter, render, preview, reportFont, firstLine and setPreviewRunnerForTesting. I considered keeping the old names as inline forwarders for a transition period. The class is internal to the application, though, and every caller is in the project, so aliases would only keep the inconsistency alive. The doc comments in the header mention "Print" and "Fill" by name, so they need updating too, or they would point at members that no longer exist.

Private and file-local helpers are a separate question. Columns(), Runner() and UpToLineBreak keep their current names because they aren't part of the public API this is about. I'll leave them alone to keep the change small. The constants MarginMm, FirstPageRows, LaterPageRows and TitleBandMm also stay as they are. Inside the implementation, every call site has to switch over: print's body, the rowCount uses in pageCount and layoutPage, reportFont inside firstLine, and firstLine inside paintText. Missing one would fail to compile, so the compiler catches these.

Outside the class, the report tests use nearly every member. That covers setTitle, fill, pageCount and layoutPage in the paging and design tests; setUpPage and render in the PDF helper; paintPage in the image helper; print and setPreviewRunnerForTesting in PrintWith, in cleanup, and in the preview-without-printer test; and firstLine and reportFont in the wrapping test. The main-window test also sets the preview runner and reads m_main->Report()->pageCount(). Report() itself belongs to the main window, not to this class, so it stays as it is. I still need to grep the shell code for the Print1 action handler and any other caller of the old names, since those live in files I haven't touched yet.

The one subtle edge case is the title getter. Renaming Title to title puts a member function next to the m_title field. That is fine in C++, but I should check that no other code uses a local named title in a way that now shadows the getter. The test helpers declare a local QString title in the preview tests. Those are free locals captured by lambdas, not members, so there is no clash.

No new tests are needed. The existing ones already pin the behaviour that must survive: page counts and the row split per page, the title at top 5.0, the second page starting at row 42, the table left on its last visible row (position 50 after the preview), the preview titled "Tasks" and maximized, and the PDF page count. If they all pass under the new names, the rename changed nothing but the spelling.